The export dialog today offers only GIF, BMP, EMF and JPG, and always exports just the elements plus a border. Users want PNG, PDF and SVG exports of a page from the same dialog. They also want PDF to be able to hold every page, and raster pictures to be able to show the whole page.

This header already declares PdfExportieren, which takes a document and a list of page indices, and SvgExportieren for a single page. BildExportieren in the export module handles only the picture formats. The dialog needs one entry point that takes a page index and a TExportAuftrag and dispatches on the format. Otherwise every caller would repeat that switch. So I am declaring DokumentExportieren here, next to the PDF and SVG writers, and returning TExportFehler. That keeps its result the same kind as BildExportieren's, so callers handle failures the same way. The header now needs io/Export.h for TExportAuftrag and TExportFehler.

For PDF I build the page list from AlleBlaetter: either every index or only the chosen one. SVG goes to SvgExportieren, and everything else falls through to BildExportieren. BildExportieren must itself reject PDF and SVG, because it cannot write them. An out-of-range page index returns TExportFehler::Bild with the not-written message. Tests should pin down the invalid index, the single-page versus all-pages PDF, and that raster formats still go through BildExportieren.